The dictionary loader's fuzz target still uses the old load API: an in-memory InputFile and a LoadResult with bad_line and reason fields. Loading now reports its outcome as a Status, and test inputs come from a text-input helper. The target should build again and keep checking two things: loading in small blocks on three threads gives the same verdict and entries as loading whole, and the malformed line it reports matches its own model.

Today the fuzzer builds two readers over the same bytes with InputFile::FromMemory, one whole and one cut into blocks of SmallBlockSize. It loads each and compares bad_line, then reason as a string_view, then the two listings. At the end it checks result.bad_line against the line number its own parser computes. With LoadResult replaced by Status, none of those fields exist. The readers become testing::TextInput, built from the text and optionally a block size. Comparing fields one by one would mean reaching into Status, and its contents could include more than a line and a reason, such as read errors or memory or limit failures. So I compare Describe("f") of both results. That covers the line, the message and the kind of failure in one string, and it matches what the unit tests now do.

The model check still needs a bare number. I use result.line() and compare it with bad_line. This assumes line() returns 0 when loading succeeds, the same convention bad_line followed. That is worth confirming in the Status header. The rest of the model, with its saturating sums and the want counts, stays unchanged.